The shared modeless feeds dialog ("Add Feeds" and the suggested feeds) hands back only the finished list when OK is pressed. The reader's own list may have changed while the dialog was open, so replacing it outright can lose those changes. The reader needs to know what list the dialog started from so it can apply only the user's edits. The reader also needs a way to close an open modeless dialog as Cancel would, and to reach the shared dialog without creating it.

Today OpenModeless fills the list from the locations it is given, and cmdOK_Click emits locationsConfirmed with only the final list. If the reader's held locations change while the dialog is open, the reader cannot tell which entries the user added or removed and which changed elsewhere. So I'll keep the list the dialog opened with in a member, openedWith_, and emit it next to the final list. The reader can then work out the difference itself and apply it to the list it holds at that moment. I'm passing both lists rather than computing adds and removals inside the dialog, because the merge belongs to the reader, which owns the current list. The signal's signature changes, so every connection to locationsConfirmed has to be updated, and so do the tests that listen for it.

I also need CloseModeless, which calls reject() only when the dialog is modeless and visible, so a modal use or a hidden dialog is left alone. The reader will need to call it on a shared dialog that may never have been created. Calling sharedSettingsDialog() would create the dialog as a side effect, so I'll move the static QPointer into an anonymous-namespace accessor. existingSharedSettingsDialog() then returns null before first use, and the aboutToQuit deleter goes through the same accessor. Tests should check that OK carries the opened-with list unchanged even after the user edits, and that CloseModeless does nothing when the dialog is hidden.